Several rough edges in the study window need fixing, and each needs a test.

- **Chooser docking.** Dragging the window by its caption re-docks the lesson chooser as soon as the pointer rests, even with the button still held. It should dock when the button is released. A drag by the background should leave the chooser where it is, and a press on a label should not move the window.
- **Caption band.** The caption strip and the option boxes should be drawn without any of them overlapping another.
- **Chooser ownership.** The chooser should be its own window at startup and belong to the study window only when opened with "O".
- **Greyed options.** An option stored greyed should toggle normally after the first click.
- **Voice list.** A voice name typed into the list should select nothing, even with Enter or a change of focus.
- **Examples.** The example list should scroll across 900 pixels.
- **Third failure.** After a third wrong answer, Enter or Space should move on.
- **Plain text.** Lesson text and file names should show literally, never as markup.
- **Input method.** It should be blocked only for Latin answers.
- **Lessons without ".txt".** The user should be told once that progress can't be kept, and closing should ask nothing.

Right now a caption drag in `StudyWindow` restarts a single-shot `dragSettled_` timer with a 300 ms interval, and `settleCaptionDrag` runs when it fires. That means a user who pauses mid-drag with the button still down sees the chooser jump to the window's edge. The caption label fills its own background with a stylesheet, and it is not clear how well it shares the top band with the option boxes beneath it. `LorvaneApp` creates the chooser with the study window as its parent, so the chooser is always owned by it. `label()` leaves the text format on auto-detect, so a lesson line such as "<b>粗</b>体" is rendered as bold markup. `StudySession::Focus` can only point at the answer box or the record button. So once a third failure disables the answer box, there is probably nothing sensible left holding the keyboard.

For the drag, I'll drop the rest timer and dock at the actual release. I'll watch the pointer buttons on a short 30 ms timer (`captionReleaseWatch_`) instead of waiting for a release event. Once the window manager has taken over a window move, the release probably never reaches the caption label. A rest timer is simply the wrong signal, however long the interval.

For ownership, `showChooser` will take an owner argument. At startup it passes none. When "O" is pressed, it reparents the chooser with `Qt::Tool`, because on X11 only tool windows stay above their owner and minimise with it. Reparenting resets the position, so I save the position first and restore it afterwards.

The caption band becomes one deliberate layout:
- The name sits at top left in a small bold font.
- "-" and "X" sit at the right of the first line.
- The option boxes carry white text and take the second line, clear of the first line and of each other.
- The boxes get `Qt::TabFocus`, so a click on one doesn't pull the keyboard away from the answer box.

Every label becomes `Qt::PlainText`. The only markup the window ever shows comes from lesson files, and that should appear literally.

The session needs several additions:
- A `NextButton` focus state.
- `answerIsPlainAscii`, so the answer box refuses an input method only when the expected answer is Latin. A reversed lesson asks for "苹果" and needs one.
- `toggleOption`, so a greyed option goes to on and then alternates like any other check box.
- `noProgressNotice`, which shows the missing-".txt" notice up front so closing can stay quiet.

In the voice list, typed text must never select a voice, even when it matches a voice name exactly. Only `activated` counts as a choice.

There are a few edge cases to cover:
- Moving on after a third failure must also work with Space, and keyboard focus must return to the answer box afterwards.
- The file name "<b>空.txt" has to come through literally inside the "no words" message, not only in the word labels.
- A short typed prefix like "Mand" must not be completed into a voice.
- Clicks on message or word labels must not start a window drag.

The tests should check what the user sees rather than internals.

For the caption band, I'll hide each widget, grab the window, show that one widget alone and compare pixels. Each widget must paint more than 20 pixels, and no pixel may belong to two widgets.

For plain text, I'll compare the label's unwrapped size hint against the font's advance for the raw text. Markup would draw much narrower than the raw text.

For the input method, I'll send the focused object an `ImEnabled` query, as a desktop input method would. It should be enabled for a Chinese answer, then disabled once the next answer is Latin.

For the drag, I'll hold the button for 500 ms and check the chooser hasn't moved. After release, it should sit at the window's right edge. A background drag should move the window but leave the chooser alone.

For ownership, I'll check that `transientParent` is null at startup and is the study window's handle after "O", with the position unchanged.

The example test checks that the horizontal scroll maximum equals 900 minus the viewport width.

The ".txt" test polls for modal message boxes, so an unexpected close prompt would be recorded rather than block the run.